The log and error scrubber lets credentials through in several places where they really occur. It misses a token or password whose `&` or `=` arrives escaped (`\u0026`, `\x26`, `\u003d`). It misses the `uuid` of an outbound in the core configuration and of a user in a reply. It misses a subscription token in a path written with `\/`. It also blanks harmless text under credential-sounding keys: validation messages such as "The password field is required.", and dates or times after "session". Real secrets should be hidden wherever they sit. Ordinary messages and timestamps should stay readable, because support depends on them.

The redaction tests are table-driven. Each row gives an input and the exact expected output, with `<redacted>` where a value was hidden, plus the secret that must not survive, or an empty string for harmless rows. The cases already cover plain query strings and a quoted value holding an escaped quote. What they do not cover is text that passed through an encoder before reaching a log. A JSON serializer writes `&` as `\u0026` and may write `=` as `\u003d`. A C-style dump writes `\x26`. JSON also commonly writes `/` as `\/`. Today a `token` or `password` that follows such an escape is probably not seen as a query parameter, so its value leaks.

The second gap is the key vocabulary. The credential list in `keyKind` ends with `csrf` and `xsrf`. A vless outbound's `uuid` is effectively its password, and a user's `uuid` in a panel reply identifies the account, yet neither is hidden. I am adding `uuid` to the credential words. The rows I want cover both a compact object and one with a space after the colon, so the quoted value is found either way.

Widening redaction makes the opposite failure more likely. A Laravel-style validation reply puts plain messages under `password` and `password_confirmation`, and these would now be blanked, which throws away the one useful line in a failed-signup log. The same happens to "Login session: 2024-05-01 12:00" and to a `last_session` timestamp. One option is a list of known backend phrases, but that never ends and does not hold across languages. The other is to judge the value by its shape, which is what I am doing. A new `readsAsText` accepts a date, a time or a date-time, including a `T` separator, fractions and a zone. It also accepts a sentence: it starts with a letter, ends with `.`, `!`, `?` or their full-width forms, and has at least three words or contains Han or kana.

The sentence rule needs a guard, or it becomes a way to let secrets through. "Your password Tr0ub4dor3 is too common." reads like a sentence but carries the password. So each word, trimmed of surrounding punctuation, goes through `looksLikeCredential`, and any hit sends the whole value back to redaction. The expected output replaces the entire array element, not just the word. A Chinese message such as "密码 不能为空。" has only two space-separated words, which is why the ideograph clause exists. `session_token: null` should stay as written, since `null` is not a quoted value.

The rows should pin down several things. The escape sequences themselves must remain in the output exactly as written, with only the value after them replaced. That matters because it rules out decoding the text first and re-encoding it. Trailing parameters such as `\u0026lang=en` must be kept. The `\/`-escaped path must lose only its last segment. The harmless rows must come back byte for byte, including the English validation reply with both keys, the Chinese message, the bare date-time, the time followed by "(expired)", and the ISO timestamp with microseconds and `Z`.

Beyond this table, I still need to check how the scanner that finds separators handles escapes. It probably has to recognise `\u0026`, `\x26` and `\u003d` as separators, and `\/` as a path slash, without altering them. I also need to confirm that `readsAsText` is consulted only for values under credential keys, and not for values found by shape alone.